The recommended-shop list records, for every row, which logo it is waiting for as soon as a new list is set. For a long list this means bookkeeping for many rows that nobody ever scrolls to. It also means that rows keep getting told about their logo after it has already arrived. Only rows that have actually been drawn should wait for their logo. Those rows should be refreshed once when the picture comes in. This keeps the cost of setting a large list low.

Right now setShops clears m_rowsOfLogo and then walks every shop, inserting each shop_logo against its row. So a list of thousands of shops fills a multi-hash of that size before anything is painted. logoArrived reads the rows for a URL and emits dataChanged for each of them. It never removes the entries, so they stay for the life of the list. The only rows that need telling are the ones whose data() was asked for LogoRole and got a null picture back.

I plan to move the registration into logo() itself, which is the place where a miss is already detected. To do that, logo() needs the row, so data() passes index.row(). After a cache miss, I register the row unless that (url, row) pair is already present. This matters because repaints of the same row would otherwise pile up duplicate entries and duplicate dataChanged signals. logo() is const, so m_rowsOfLogo becomes mutable, just like m_asked already is. In logoArrived I drop the URL's entries after collecting them, because those rows will now find the picture in the cache. setShops still clears both containers, so a new list starts clean. m_asked still makes sure each URL is requested only once.

One edge case: if a row is drawn again after its logo arrives, the cache hit returns before any registration happens, so nothing new is tracked. A test should check that setting a large list registers no rows. It should also check that a drawn row gets exactly one dataChanged for LogoRole when its logo arrives, even if it was painted several times, and that rows which were never drawn get none.